The repair tests assume the save code's scratch space is always "Velmora" under the temporary folder. They wipe that folder in cleanup and check it is empty afterwards. The tests should instead ask the engine where its scratch folder is. When no scratch folder was ever made, the check should pass.

Today the recovery test's cleanup removes scratchFolder() recursively, and the save-once test compares filesBelow(scratchFolder()) with an empty list. That helper is a hard-coded QDir::tempPath() + "/Velmora", so it only works as long as the engine happens to use that exact path. It also wipes a folder the engine itself owns. The engine provides ::scratchFolder(), used through the header scratch_folder.h, and the test helper should rely on it rather than guess the path.

I am replacing the helper with scratchFilesLeft(). It returns the files below the engine's folder, or an empty list when that folder's path is empty, meaning it was never made. The tests only check that nothing is left, so cleanup no longer deletes the scratch folder. If a file is left behind, the next assertion catches it instead of cleanup hiding it. The file test also calls the old helper in its cleanup and two assertions, so those need the same change.